The Side View always draws the wall and soil profile as one picture, even when the project has a construction sequence. After a run of the sequence I can't see in it what the wall looks like at a given stage, or what forces each support carries there. When a results graph shows the curve of only one stage, the Side View should switch to that stage on its own. Its support forces should come from the last run, and only while the project still has the sequence that ran. Otherwise they would describe a sequence that no longer exists.

Today ShowSideView builds a TDlgSideView from two callbacks. One returns the current project, through Data(), so New and Open are followed. The other says whether the load-deflection graph holds earth pressure to draw. The view has no idea of a sequence, and nothing connects the graph windows to it. I am giving the view a second constructor with two more callbacks. The first returns sequence_ by reference, so the view always sees the plan as it is now and can rebuild its stage chooser. The second returns the support forces of a stage. The forces exist only after a run, and the files keep none, so I keep them in a new member sequenceForces_ that holds the plan that ran. I return forces only while that plan still equals sequence_. An edited sequence then shows no forces instead of stale ones.

For following the graphs, TPlotWindows emits curvesShown, which I connect to followGraphStage. GraphStage only answers for the graphs that draw one curve per stage: deflection, moment, shear, soil, DMS, load-deflection and utilisation. It uses CurveShownAlone over the stage count and adds one, so stages count from 1 and 0 means "no single stage". That presumably relies on CurveShownAlone returning -1 when several curves are visible, which I still need to confirm. It also answers 0 when there has been no run or the plan has changed since. followGraphStage does nothing when the Side View is closed or the stage is 0. Otherwise it hands the stage to the view's SetStage, which clamps it to the chooser's entries.

The stage-force callback returns an empty list for a stage past the end of the recorded run and indexes with stage - 1. I need to check how the view's own stage numbering, currentIndex from 0, maps onto that before relying on it. Tests should cover several things:
- forces vanish once the sequence is edited after a run;
- the first and last stages give the right lists;
- a graph showing every curve leaves the Side View where it was;
- hiding all but one curve of a per-stage graph moves the chooser to that stage.